When overwrite is off, the output folder can still lead back to the images' own folder, for example through a symbolic link. Then a "corrected copy" silently replaces the original image. Whatever the folder is or holds, no original may be replaced unless overwrite was asked for. Such an image should be skipped with an error that names the original.

Today OutputPlan::claim stats each input and refuses only a repeat of the same device and inode. The output path is simply the folder joined with the file name, and nothing compares it with the inputs. A kestrel folder that is a symlink to "." therefore resolves the output onto the input itself, and writing it destroys the original. Comparing path strings won't do, because links and other spellings defeat it. So I compare by device and inode instead. The plan records the ids of all run inputs up front, and when overwrite is off, an existing output is matched against them and against the image's own id. Both the multi-file and single-file runs need this, and singleFileRun must close the loaded fits file before refusing.

The refusal gets its own result kind, replacesInput, and I rename the repeated helpers to refused ones. The test should link kestrel to ".", answer No to overwrite, and check four things: the bytes of a.fits are unchanged, there is exactly one error naming the output and the original, the grid shows the name with a blank result, and the window ends up idle.